The ranked-status lines on the title's start page (ranked, unranked, no server, banned name, name taken, check your clock) come from the ticket code as English and are drawn untranslated. Other screens now show their words in the player's language. These lines should follow suit. They come out in the game's own Japanese by default and in English for an English-locale player. Each should stay centred under its spot whatever the script. The present centring counts characters, so it goes wrong once a line is not plain ASCII.

Today DrawStartPage takes the two lines from RankedTicketLines and draws each at RANKED_LINE_CENTRE_X minus 9 times strlen. That is half of an 18-pixel ASCII advance per byte. For a UTF-8 Japanese string strlen counts bytes, not glyphs, and the glyphs are wider, so the centring breaks. The lines are also never passed through the translation layer. The ticket code hands out English constants (kRankedLine, kUnrankedLine, kNoServerLine, kBannedLine, kNameTakenLine, kClockLine), and its strings probably feed logs or tests as well, so I don't want to change what it returns.

Instead I add a small mapping in this file. Each English constant is paired with its Japanese key, marked with N_ so the extractor collects it. The line's English is compared with strcmp and the match goes through Tr. Anything unrecognised is drawn as it is, so a new ticket line degrades to English rather than vanishing. The Japanese is the catalogue key, as on the other screens, where Tr of the Japanese gives English under a C.UTF-8 locale and Japanese with no catalogue. For placement I use BitmapTextWidth, which the game-over headline and the leave question now use too. The centre is width minus 6, halved, which cancels the trailing 6-pixel tail an ASCII run leaves and so matches the old per-advance centring for English. The second line keeps its 28-pixel offset and its nullptr check. I also need to include platform/translate.h here.

Tests that read the start page from the screen should run under the EnglishTexts fixture. They should pin that each ticket state shows its English line, centred as before. A Japanese-run check should confirm the lines fit on the page.